When only a small area of a picture changes, the editor still repaints the whole sheet, because the drawing canvas has no way to confine drawing to a rectangle. The Qt image canvas should be able to limit all drawing to a given area so partial repaints stay inside it.

The header declares a QImageCanvas that paints through a lazily created QPainter, which is dropped by EndPainting, and it also writes pixels directly for SetPixel and FillRectColour. The Canvas base is getting virtual SetClip and ClearClip with empty defaults, so this canvas needs overrides and must keep the clip rectangle as state. The painter can be reset at any time, so the clip cannot live only in the painter. I store it as an optional QRect. Painter() applies it when it creates a painter, and SetClip and ClearClip also update a painter that already exists.

The direct scanline paths skip QPainter, so they must check the clip themselves. SetPixel tests containment, and FillRectColour intersects its bounds with the clip. Right and bottom are exclusive, and a negative size is clamped to zero. Tests should cover fills, pixels and painter drawing both inside and outside the clip, a painter that exists before SetClip, and ClearClip restoring drawing everywhere. Pixel reads stay unclipped.